All streams on a tunnel connection share one first-in-first-out outbound frame queue. A bulk stream, such as a large HTTP body or a busy WebSocket, can fill that queue, and every other stream's frames then wait behind it. Each stream should be able to have only a bounded number of its own frames waiting in the shared queue at once. That keeps one heavy stream from starving the others. The public forwarding entry points should keep taking the plain sender, so callers and tests do not have to change.

Today the WebSocket path works like this. run_ws_stream hands its MpscSender<Frame> straight to forward_local_ws, and that function sends frames on the shared queue directly. finish_stream takes the same raw sender. Nothing limits how many frames one stream has in flight, so a WebSocket that pushes many messages can occupy the whole queue. The HTTP forwarder has the same problem.

I am adding a per-stream wrapper in the detail header, StreamOut. It holds the sender plus shared per-stream accounting. Its send waits while the stream already has its share queued, then queues as usual. The count is released when the frame's payload is destroyed, so it covers frames sent by the writer and frames dropped with the queue. The queue itself stays a single FIFO.

On the WebSocket side, the body moves into an internal forward_ws that takes a StreamOut&. I keep the public forward_local_ws signature taking the raw sender, and it just wraps the sender locally and delegates. run_ws_stream builds one StreamOut and passes that same object to both forward_ws and finish_stream. Using one object matters: the final StreamError frame then counts against the same share, and it waits behind the stream's own earlier frames rather than bypassing them. The HTTP forwarder and finish_stream's signature change in the same way.

Edge cases to handle:
- A closed queue must still hand the frame back from send, and it must not block on the share.
- The release must also happen when the queue is dropped, or a stream would hang.

Tests should pin down three things. A stream stops at its share until the writer drains its frames. Another stream's frame can still be queued while the first stream is capped. Closing the queue releases waiters.